The Rules test suite manages its shared device by hand, with a raw new in the suite setup, a delete in the teardown, and an out-of-class definition of the static pointer. Ownership should be automatic and the declarations self-contained. The tests' behaviour and their read-only access to the device stay as they are.

Today Rules::SetUpTestSuite allocates a TIEC_Device with new from the rules.icd fixture and stores it in a static const pointer Dev. TearDownTestSuite deletes it, and Dev is defined separately after the class. That works, but ownership lives only in the pairing of new and delete. The separate definition is also easy to drift from the declaration. I want a std::unique_ptr to own the device, so teardown becomes a reset. I'll keep Dev as a non-owning const pointer to the same object, because the test bodies probably use Dev, and this way they don't need to change. I'll use C++17 static inline members so the out-of-class definition goes away. I'll also include <memory>.

One thing to watch: Dev still points at the freed object after reset. That matches the current behaviour, since nothing runs after teardown, but I could also set Dev back to nullptr. I'll add a short comment saying the fixture is read once per suite. No new test is needed. The existing Rules tests should still pass against the shared device.